The command-line tool has no way to crop images. Users who want to keep only part of an image, or fit it to a fixed aspect ratio such as 16:9 or 1:1, have to use another program first. Add CLI options to crop by a rectangle given as fractions of the upright image, or to the largest centered rectangle of a given ratio. Document both in the help text.

Today `analizar` walks the arguments and handles each known flag in its chain of comparisons. Anything else that starts with '-' and is not "-" falls through to the "Opción desconocida" error, so a crop request gets rejected. The help text already describes other editing options, such as --saturacion and --texto with fractions of the image, but says nothing about cropping.

I don't want to grow this already long chain with two more branches that each carry their own parsing of "X,Y,W,H" and "A:B". I'll put the cropping logic in its own unit, cli/recorte.h. There, `esOpcionRecorte` recognizes the flag and `leerRecorte` parses the value into the options and returns an error message, or nothing on success. The branch must come before the unknown-option fallback and use `valor(s)` so a missing argument is handled like other options. The help needs two lines, and the unit itself still has to be written. Tests should cover bad formats, out-of-range fractions, zero or negative ratios, a missing value, and how --recortar and --proporcion interact when both are given.